When text too long for its column is posted, the error the user sees gives only the database engine's internal wording. It does not name the field in words the user knows. Take a T.C. Kimlik No typed with too many digits: the user gets a "string right truncation" message and no clear pointer to which box is wrong. Messages about a field should name it by the caption the windows show, such as "T.C. Kimlik No" or "Sürücü Adı". This should hold for the text columns in every data set of the data module.

The data module sets up each data set by calling data::configure with its table, columns, refresh statement and generator. Nothing in that setup records how the windows label a field. The data set now offers setCaption and caption(int). caption falls back to the field's own name when none is set, and it is kept across opens. So the data module has to supply the captions, and any message built from them (such as the new too-long-text refusal) can use them. Without captions, that refusal would say "TCNO" where the user reads "T.C. Kimlik No" on screen.

I prefer to set the captions once in the TFrm_DataModule constructor, right after configure, rather than in each form. The forms open and close. The data module owns the data sets for the whole session, and the captions survive opens. To keep the list readable I use a small helper in the anonymous namespace, setCaptions. It takes field and caption pairs as C strings. It reads the field name as Latin-1 because field names are plain ASCII, and the caption as UTF-8 because captions carry Turkish letters like ı, ş and İ. Tbl_Demirbas and Tbl_KKD have the same material columns (MALZEME, SERI_NO, MIKTAR), so one loop over both avoids writing the list twice.

The captions should match what each window shows, and the same field name can read differently by table. PLAKA is "Araç Plakası" in personnel, "Araç Plaka" in vehicles and "Plaka" in movements. Each table therefore gets its own list, not a shared map. I cover the text columns, since those are what the length refusal concerns. I also add MIKTAR and the K Belgesi and HGS columns so messages read naturally. Any field I leave out still works, because it simply shows its own name.

A test should set TCNO on Tbl_Personel to 21 characters, both on a new record and on an existing one. After post, the message should start with the caption "T.C. Kimlik No" and the limit of 20 against the 21 typed. It should still carry the engine's "string right truncation" text, and the record should stay in editing.